When the split tool starts, it says nothing about temporary files that an earlier run left beside its outputs after being killed outright, and some of those may be older outputs the user still wants. At the end of a run it can also hang with no explanation while another process holds an output folder's lock. Users should be warned of both.

Today Run in the split tool builds the run's files with SplitRunFiles and passes them straight to RefuseRunFiles, then later collects the outputs into a Utility::OutputSet and commits them. Nothing reports leftovers from a run that ended abruptly. Nothing reports that Commit is blocked on a lock file another process holds, so the run looks frozen. I keep the RunFiles in a local variable so the same value serves both the refusal checks and a new warning, WarnOfFilesLeftByEndedRuns. That function comes from the run-folders header, which the undo tool uses the same way. Before the writers add their outputs, I give the OutputSet a warning callback through WarnWhenWaitingForLock(WarnOfWaitForLock). According to the OutputSet comment, the callback is told the lock file's name before the commit waits for it.

The leftover files are only named, never removed, because only the user can judge them. RefuseRunFiles also changes elsewhere to refuse unusable lock files before the work starts. A test should pin down two things: a leftover temporary file beside an output produces a warning that names it, and a held lock produces the waiting warning before Commit blocks. In the undo tool, WarnWhenWaitingForLock is set twice with the same callback. That is harmless, since it only reassigns, but it is redundant and needs a look.